Import, saving and backups have several problems, each of which can lose or mix up files. Import counts a photo as already in the folder as long as the index names it, even after that file has been edited or emptied. If the index's last line lacks a newline, the next line appended is joined onto it. A huge index file is read in full. Leftover cleanup goes by name alone, so it can remove a user's folder that merely looks like ours. It also never cleans leftovers beside a backup. On file systems that cannot rename without replacing, such as FAT over FUSE, writes must still never overwrite a file unasked, and a write that does not finish must leave nothing behind.

Today the import decides a photo is in the folder when the index has a line for its pixels, and lets it leave the card only when the named file decodes to those pixels. If the file no longer holds them, the photo simply stays on the card: with one file spoiled, the delete-after run removes three photos and keeps slot 0. That protects the photo, but it leaves the user stuck. The folder still lacks a good copy, and nothing brings one back. I want a file that was changed or emptied to count as not holding its photo. The file itself stays untouched, the photo is imported again under a new name beside it, and that new copy is what lets the photo leave the card. The summary needs a count for these cases, so that a changed file reports as changed and not as removed.

To tell "changed" apart from "never recorded", each index line should carry the SHA-256 of the file's bytes as written, alongside the pixel digest and the name. I will move the index out of the import code into its own parser, so it can be exercised directly. The parser works over a string_view, keeps the optional file-bytes digest, and records whether the text ends without a newline. The last point matters because the import appends lines: if the final line is open, the next append must start with a newline. Otherwise the two lines fuse, the photo from the last line seems gone, and it is imported twice. While I am there, I will cap the size of an index that gets read. Anything far beyond what a folder needs is not ours, and the import should refuse it with its own problem kind before it reads the card at all.

The leftover cleanup currently matches names of the form pixavon-<pid>-… and removes them when the pid is not alive. That is the flaw. A user folder named pixavon-2024-photos, or anything whose middle part happens to be a dead pid, is fair game. I will change temporary names to a pixavon~ form that users are unlikely to pick. Even then I will not trust the name alone, and will probably use a record or marker that only our own session and file writers leave, so that a lookalike with the right shape still survives. The same cleanup has to run in a backup's target folder, because a backup killed mid-write leaves its half file there.

For writing files, the old restore note used ofstream to a .new file and then rename. Rename replaces whatever is at the destination. The other writers probably rely on hard links to avoid overwriting, and FAT over FUSE does not support those. I want one durable writer used everywhere. It should refuse to overwrite unless asked, notice when someone else created the file during the write, drop its temporary file when the write is abandoned, and throw a DiskError that Core::run turns into kCannotWrite with a disk hint. The restore note then becomes a single call to that writer.

A test seam that forces the plain-rename path lets me run the same assertions with and without that path. The write succeeds once and is refused the second time. A late file made by someone else survives, and a replace that was asked for goes through. A dropped writer leaves nothing, a missing folder throws, and no pixavon~ names remain afterwards.

The import tests should also pin down a few things. The spoiled file and the emptied file both end up with their photos imported again and their bytes unchanged, and the card empties. A truncated trailing newline does not cost a photo. An oversized index is refused with nothing looked at. The cleanup test should create real leftovers from a killed child, then check that every lookalike name in both folders survives.